When a sender keeps answering every NAK with the same corrupted block, the XMODEM receiver never gives up. It refuses each copy and asks again for as long as the sender keeps going. A silent sender is already cancelled after a bounded number of requests, so a sender that stays faulty should be too. The receiver should stop after a fixed number of bad blocks, send the cancel, and report failure, instead of hanging a flash transfer.

Today the receiver has a bounded retry count for silence. The existing test shows eight 'C' requests, then eight NAKs, then two CANs. Bad blocks seem to escape that count. My guess is that the error counter is reset, or simply not increased, whenever a read starts with a valid block header (SOH/STX). A block whose CRC then fails still looks like progress. A sender repeating one spoiled block therefore gets a NAK forever. The fix is to count every rejected block against the same limit, even when it began with a header. The counter should reset only when a block is actually accepted and ACKed. I prefer this to adding a second, separate limit for CRC failures, because one retry budget for the whole wait on a block is easier to reason about. With one budget, an alternating mix of timeouts and bad blocks also cannot go on forever.

One edge case matters. The repeated spoiled block carries block number 1, the number of the block just ACKed. The CRC check must reject it before any duplicate-block handling, or it would be re-ACKed as a harmless resend. The test should send one good 1K CRC block and expect an ACK. It should then send the same block with one data byte flipped, answering every NAK, and expect exactly fifteen NAKs. The sixteenth copy should get CAN CAN, and receive should return false. Short read and drain timeouts keep the test quick.